The test suites have grown heavier than what they check. Helpers exist for one use, two-case loops run over tables, and some tests repeat each other. The grid-tint contrast test is one example. The tests should be shorter and easier to read at a glance. They must still pin down the same behaviour: both one-way tints contrast with white enough to stand out beside the focus frame.

Right now the contrast test builds a `luminance` lambda that linearises sRGB and weights the channels. It then builds an `againstWhite` lambda that captures `luminance` by reference and returns 1.05 over luminance plus 0.05. It checks mid-grey (128,128,128) against 3.95 within 0.01 to confirm the formula. Finally it loops over a two-element array of `std::pair<Cell, const char*>`, unpacking each pair and calling `grid.Tint(cell.first, cell.second)`. The second helper, the pair array and the structured binding add indirection that buys nothing with only two cells. I also have to go through `.first`/`.second` to reach the coordinates, which reads worse than the numbers themselves.

My plan is to fold the weighted sum straight into `againstWhite`, keeping `lin` and its 0.03928 threshold exactly as they are. Then I write the two checks out directly. `Tint(3, 1)` is tagged "sees only" and `Tint(1, 3)` is tagged "seen only", each with `EXPECT_GE` against 1.3, so a failure still says which tint fell short. I keep the grey sanity check so a slip in the inlined formula shows up on its own. The test should still pin both tints at a ratio of at least 1.3 against white. If `Cell` has no other use in this file, whatever brings it in is probably no longer needed, which still needs a look.